On X11, the lifted editor window can pull the focus back from a musician who has clicked elsewhere. This happens when it gets the focus and loses it again before the message thread has run. The toolkit never sees the window gain or lose the focus, so the window keeps asking for it. I want such a loss noticed so the edit ends as committed and the focus is not asked back.

Right now timerCallback polls hasNativeFocus() on every tick. It sets hadFocus when the window holds the focus, and it treats the focus being gone after hadFocus as a loss. askForFocus also sets hadFocus right after grabbing, if it already sees the focus. Both depend on asking where the focus is at the moment of reading. A focus that is given and taken back between two ticks, or before the message thread runs at all, never registers. hadFocus stays false, and askForFocus keeps grabbing until it reaches asksOfFocus. My fix is to hear the focus-in and focus-out events themselves, in the order the window system sent them, through PlaceWatch. Those events go to a new handler, focusHeard. It decides between a host hand-on, which resets asks, and a real loss, which sets asks to asksOfFocus and calls tellSoon(false). It also moves the keys to the target when the window manager gives the focus unasked.

Subscribing before setVisible matters, because the window manager may give the focus at once. askForFocus must catch up on pending events before it asks, and it must ask no more once hadFocus is set. The polling in timerCallback goes away. The test should give the lifted window the focus, then give it back to the host, with no message-thread run in between. It should then check that the edit is committed and the focus stays with the host.